When a text panel turns into an editor, the panel briefly looks hidden and then shown again. Screen readers treat that blink as the panel closing and re-announce the focused item. Switching to the editor should produce no visibility notifications, so assistive technology stays quiet.

In makeEditor, TextPanel hands edit_ to setWidget. The existing comment says taking a widget makes the proxy as visible as the widget, so the code saves isVisible() and restores it with setVisible(shown). The end state is correct, but the toggle in between still emits the panel's visibility-change signals. Whatever listens to them, probably the accessibility bridge or something feeding it, sees a hide followed by a show. A screen reader takes that as the panel closing and names the focus again.

I'll wrap the setWidget and setVisible pair in a scoped QSignalBlocker on this, so nothing the panel emits during the swap reaches anyone. That is better than filtering the signals on the listening side, because only here do we know the blink is spurious. The blocker's scope has to end before installEventFilter on the viewport, and it blocks only this object's signals, not edit_'s. A test should swap a panel into an editor, both while visible and while hidden, and check that no visibility signals are emitted and that the final visibility matches the state before the swap.